When the user opens a day that has no calculation settings yet, the main window silently applies the defaults from Options.ini instead of asking for settings. The File menu's document actions and the summary tab's controls are not wired into the window either. After the settings change the session's mode, the window does not rebuild its frame to match: label mode versus normal days. The food sources page's data is also not kept for the chart report. A new day should ask for its settings once it is shown. The document, summary and settings actions should work from the window, and the frame should follow the mode.

Today MainWindow::switchToWorkspace handles a switch result whose openSettingsDialog flag is set by calling workspaces.initialiseSettings() right away. A comment there says this stands in for a calculation-settings dialog that did not exist yet. That default-filling happens before the page control is reset, before the title is set and before workspaceSwitched is emitted. So the user never sees the dialog, and the texts in r come from the defaults. I want to move this to the end of the switch. The workspace should be shown first, the signal emitted, and only then the settings asked for through a settings-actions object via settingsForNewWorkspace. After that, focus goes back to the working grid. The dialog then opens over a window that already shows the new day. That is also why I don't keep filling r.texts beforehand.

The settings, summary and document behaviour is getting large. I'd rather not grow MainWindow further, so I'm creating three helper objects in the constructor after connectMenus: SettingsActions, SummaryActions and DocumentActions. They get the window, the session or prompter, the dialogs, and the registry and shell they need. Creating them after the menus means their constructors can reach the menu actions. The header needs forward declarations, pointer members and a summaryActions() accessor. It also needs accessors for the parts the summary and document code must hide, show or drive: the meal button box, the summary and end-summary buttons, the mode button and the workspace tab bar.

Settings can switch the session between label mode and normal mode, so the window needs one entry point to redraw its frame: showMode. In label mode it reuses applyLabelMode. Otherwise it does several things. It shows the tabs according to summaryTabShown. It shows the page control and takes the result book out of label mode. It makes visible again the move-dish and save-other menus, the save-meal action, the work-mode menu and the entry-method menu. In both modes it then sets result page 1 and then page 0. Flipping through page 1 probably forces page 0 to refresh even if it was already current. Then it refreshes the working mode and the meal display.

The chart report needs the food sources that were actually shown. I'm connecting ResultBook::foodSourcesShown to record::storeFoodSources on the session, so each displayed page is kept with the session rather than recomputed later.

Tests need to pin several things. Existing tests must be able to turn the prompt off with setAsksSettingsForNewWorkspace(false) and then initialise settings themselves when a day has none. Document tests should trigger File menu items after aboutToShow and check saving a day or week and "新建（清空）". Result-page tests should click the meal energy, energy sources, food sources and pagoda tabs and check what the window keeps from the food sources page. Switching to a day without settings should prompt only when the option asks for it.